Every enter and leave of a list lock is an out-of-line call into the POSIX platform source, even when the lock is free or already held by the caller. That uncontended case is only one atomic instruction of real work, and it runs on every list operation, so the cost of the call dominates. The fast paths of entering, leaving and trying the lock should be able to inline into their callers. Semantics must not change: recursive ownership, one Leave per Enter, and TryEnter returning 1 or 0 as documented. The slow waiting and waking can stay out of line.

Today the lock lives entirely in the POSIX platform source. ListLock holds an atomic Owner, a Depth touched only by the owner, an atomic Waiters count, a mutex and a condition variable. PlatLockEnter calls pthread_self and then EnterAtOnce. That helper bumps Depth if Owner already equals the caller, or does a seq_cst compare-exchange from a zero pthread_t to take a free lock. Only if both fail does it lock the mutex, count itself in Waiters, and loop on the condition variable until the take succeeds, then set Depth to 1. PlatLockLeave decrements Depth and, at zero, stores a free Owner, then checks Waiters and signals under the mutex. PlatLockTryEnter is EnterAtOnce with a 1 or 0 result.

The trouble is where this code sits. The list code sees only declarations, so even the common path of "free, take it" or "mine, bump depth" costs a function call. I could lean on link-time optimisation, but that depends on build settings I don't want correctness-adjacent performance to hinge on. Moving the whole lock into a header would drag the condition-variable waiting into every includer. So I'm splitting it. The struct, the take, and Enter, Leave and TryEnter go into a platform-specific header that the shared platform header includes at its end, with CMake putting the platform folder on the include path. The source file keeps only the blocking wait and the signal. The wait takes the caller's pthread_t, so pthread_self runs once.

The ordering argument has to survive the move. Leave clears Owner before it reads Waiters, and a waiter increments Waiters before it tries Owner, all seq_cst. Because of that, either the waiter's try sees the lock free or the leaver sees the waiter and wakes it. The wait function keeps the counting and the take-in-a-loop under the mutex, and the wake function still signals under the mutex, so no wakeup slips between a waiter's failed try and its cond_wait. One detail is easy to lose: the wait no longer sets Depth, so the inline Enter must set Depth to 1 after the wait returns. Otherwise a contended entry leaves a stale depth, and the next Leave never releases the lock.

Elsewhere, the shared header's comments move from declarations to a description of what the platform header provides. ListLock must now be a complete type in that header instead of the source file. Init and Fini stay out of line and still need the mutex and condition variable. Any other platform back end probably needs its own header of the same name, and that still needs a look.

Tests should pin down several things. Recursive entry must need a matching number of leaves before another thread's TryEnter returns 1. TryEnter must return 0 while another thread holds the lock. A contended Enter must proceed once the holder leaves and then be releasable by a single Leave. Finally, many threads hammering one lock should finish with no lost wakeups.